The tunnel-frame encoding benchmark can only vary the colour step. Playback is about to gain a per-channel colour tolerance, which lets a cell reuse the foreground or background colour already set when it is close enough. The benchmark has no way to measure that yet. I want it to cover tolerance alongside step, including the exact setting playback uses. That way we can see what tolerance saves in bytes and costs in encode time, against the lossless case and against step alone.

Right now the benchmark takes three arguments: columns, rows and colour step. It writes the step into view.colourStep after fitHalfBlocks has set up the view. The cases cover 80x25 and 200x60, with step 1, ColourStep, 5 and 17. The encoder is gaining a colourTolerance field on HalfBlockView, and fitHalfBlocks will now set it to ColourTolerance by default. If I leave the benchmark as it is, every run silently picks up playback's tolerance. Then step 1 no longer means "keep every colour", and the numbers stop matching their labels.

So I'm adding a fourth argument and assigning it to view.colourTolerance, just as the step is assigned. Every case must give it explicitly so the default never leaks in. Tolerance 0 is the lossless setting, because the new near check falls back to exact equality when tolerance is 0. The lossless baselines become (1, 0). I'm changing the case list rather than only adding to it. At 200x60 I keep step 1, add a coarser step of 15 with no tolerance, and run ColourStep both without and with ColourTolerance. That splits step's contribution from tolerance's. At 80x25, lossless against the full playback setting is enough.

I'm dropping steps 5 and 17 so the list stays small. I'm also rewriting the header comment to explain the two new arguments and that 1 and 0 keep every colour. The bytes-per-frame and MB/s counters stay as they are. These runs should show tolerance lowering bytes when the step is the same. They should also show whether the per-channel comparison in near adds noticeable encode time.